The function that registers a report in SPOOL wraps its work in a transaction by hand. It begins the transaction, catches everything, tries a rollback that may itself fail and swallows that failure, then rethrows. Other transactional code does the same bookkeeping, each copy a little differently. I want report registration to follow the project's single, uniform way of bracketing a block of writes. Any failure must leave no SPOOL row behind and no transaction open, including an overflow, a failed insert or a failed commit. The original error must still reach the caller unchanged.

Today `RegistraReporte` calls `db.BeginTrans()` and then runs everything inside a try block. That work reads the two maxima through `Maximo`, checks for overflow, and builds the eight-digit `.PRN` name. It then checks the name with `NombreReporteValido`, adds the row through a dynaset, and finally calls `CommitTrans`. The catch-all calls `db.Rollback()` inside its own swallowing try, then rethrows. The logic is right, but it is a hand-rolled copy of something the database layer now offers directly. `jet::Transaction` begins in its constructor and rolls back in its destructor unless `Commit` succeeded, and its destructor never raises. The header's note on `Database` also says that after SQLite ends a transaction on its own (a failed COMMIT, a full disk), `CommitTrans` raises with the level left for the caller's `Rollback`. A scoped object is the one place that gets that cleanup right every time.

The installer, the base-data loader and `ListaDetalle::EjecutaEnTransaccion` are being moved to the same guard. Keeping this function on the old pattern would leave it as the odd one out. So I declare the guard first, run the body flat, and call `t.Commit()` just before returning the file name. No catch block is needed here: the function already lets every error propagate, and the guard's destructor does the rollback while the exception unwinds. The swallowed-rollback behaviour is kept, because the destructor does not raise.

Declaration order matters. `rs` is declared after `t`, so on an exception the recordset is destroyed before the transaction rolls back, just as it went out of scope before the old catch ran. Both overflow paths throw `jet::Error(6, "Desbordamiento")` after the transaction has begun, and the guard must undo it. If `Commit` itself throws, `t` must still be open when the destructor runs so that the level gets lowered. That depends on `Commit` only marking the transaction closed after `CommitTrans` returns, which I should confirm in its implementation.

Tests should pin down four things. A normal call returns the next eight-digit `.PRN` name and leaves exactly one new SPOOL row. An overflow raises error 6 with no row written and with a later `BeginTrans`/`CommitTrans` pair still working at level 1. A forced commit failure, such as disk-full 3043, reaches the caller with its own number and leaves no row and no open level. Finally, a call made inside an outer transaction nests correctly and does not end the outer one.